The 0.05 significance level is written out separately in several places across the analysis, the prediction backtest and the filter backtest. It should be defined once and shared, so every test is judged at the same level and a future change cannot leave the places disagreeing.

Right now this file declares its own file-local kLevel of 0.05 in its anonymous namespace. testParts compares each part's Holm-adjusted p-value against it to count b.flagged, and that count then decides between Verdict::Inconsistent and Verdict::Consistent. The filter backtest has its own kLevel as well. PredictionPartTest::flagged() uses a bare 0.05 literal. If someone changes one of these and misses another, the page verdict and flagged() could disagree about the same part.

I'll put a single inline constexpr kSignificanceLevel next to Verdict in the shared analysis header. Beside it goes a significant(pValue) helper, and CountTest, in its own header, gets a significant() helper. Then I delete the local kLevel here and compare against kSignificanceLevel. The value and the strict less-than stay the same, so behaviour doesn't change: a p-value of exactly 0.05 is still not flagged. The filter backtest's kLevel and the literal in PredictionPartTest::flagged() also need converting. A test should check that a part with holmP just under the level is flagged, one at exactly the level is not, and that b.flagged agrees with each part's flagged().